The Qt message boxes decode a box's style word (which buttons, which icon, which button is the default) and report the answer using numbers typed out in this module: private bit masks in the implementation and the answer codes in its header. The session's shared vocabulary is meant to be the one place those meanings are defined. As things stand the two can drift apart unnoticed, and a box would then show the wrong buttons or icon or return the wrong answer. The Qt boxes should take every style and answer meaning from that shared vocabulary, with no change in behaviour.

Today the implementation keeps its own table of style constants in an anonymous namespace. The buttons field is masked with 0x000F and accepts OK (0x0000) or Yes/No (0x0004). The icon field is masked with 0x00F0, with stop, question, exclamation and information at 0x0010 to 0x0040. The default-button field is masked with 0x0F00, and 0x0100 means the second button. The header separately pins the answers as ok = 1, yes = 6 and no = 7. None of these numbers is tied to the session's vocabulary. If that vocabulary's meaning of a bit or an answer ever changes, these boxes keep decoding and replying the old way without any error.

I want one source of truth, so I will drop the local table and read everything from vantrexo::box. The header includes platform/form/vocabulary.h, and its answer namespace re-exports box::ok, box::yes and box::no through using-declarations. That keeps answer::ok and the others valid for any existing caller, but the values now come from the vocabulary and not from literals. In the implementation I will write the qualified names, such as vantrexo::box::buttons_mask, vantrexo::box::icon_stop and vantrexo::box::default_second, directly at each use. Another option is to keep the kButtons and kIcon names as aliases of the vocabulary constants. That would be a smaller edit, but it keeps a second set of names that a reader has to map back to the first. Writing the vocabulary name at the point of use makes the dependency obvious, at the cost of some longer lines that clang-format will wrap.

The logic itself must not change. build still returns nullptr for any buttons value other than OK or Yes/No. The OK box keeps its system menu and close button, and its Ok button is default, escape button and labelled "OK". The Yes/No box keeps the maximize-hint frame, the NoEscape filter and a default of No only when the masked default field equals the second-button value exactly. Any other default value, including one meaning a third button, still gives Yes. icon_of still maps an unknown icon value to NoIcon. In ask, a box closed with no clicked button still answers ok for an OK box and no otherwise.

icon_of uses switch case labels, so the vocabulary's icon constants have to be constant expressions of an integral type that converts cleanly to std::int32_t. I still need to check how they are declared. I also need to confirm that the vocabulary's numbers match the ones being dropped. If any differ, this stops being a pure refactor and will change which boxes appear and what they return. That would need to be decided deliberately, not slip in.

Beyond this file, I should look for any other code that used the old literals or compared answers against raw 1, 6 or 7. Such code would no longer match if the vocabulary's values differ. The header now depends on the vocabulary header, so the build needs to make that include path available wherever the header is used.

Tests should pin the decoding against the vocabulary constants and not against literals. Each icon constant should map to its QMessageBox icon, and an unknown value to NoIcon. An unsupported buttons value should make build return nullptr. A Yes/No box with the second-default flag should default to No, and without it to Yes. Closing a box without clicking should give answer::ok for OK boxes and answer::no for Yes/No boxes. A compile-time check that answer::ok, yes and no equal the vocabulary's values would catch drift early.